Several bridge source files each keep their own private copy of the helper that reads a string field from a JSON object. The pairing/connect-QR code also trims bridge.json values and error bodies with the bridge's local text helpers rather than the project's shared text routines. These copies can drift apart, and values such as a pasted key or address may be cleaned differently here than elsewhere in the app. The QR issuing paths should read session and bridge answers, and clean up address, key, name and error text, the same way the rest of the project does.

In this file an anonymous-namespace `string_member` returns a key's value only when the object is a JSON object and the member is a string. Otherwise it returns an empty string. Both QR paths use it. `bridge_pairing_qr` reads `bridgeUrl` and `sessionToken` from session.json, and `link`, `code` and `expiresAt` from the bridge answer. `create_bridge_connect_qr` reads `link` the same way. The session refresh code and the session-file code each hold an identical copy of the helper. The shared model layer probably already has an equivalent, `model::text_member` in `model/plain_values.hpp`. So I am not adding a new helper. I am removing three duplicates and pointing every caller at one definition.

The trimming is a separate inconsistency. `create_bridge_connect_qr` trims the bridge.json `url` and `key`, the chosen address and token, and the optional display name with `trim` from the bridge text utilities. It shortens the error body in the "Мост вернул ошибку" message with `cut_chars(trim(out->body), 300)`. The model layer has `model::trim_unicode` and `model::first_chars`. These are probably what the rest of the app uses to clean user-entered text. Their names suggest they go past ASCII whitespace and count characters instead of bytes. I still need to check their exact behavior, since I am relying on that.

I could keep the local helper and have it forward to the model version, or move `string_member` into `bridge/text_util.hpp`. Forwarding still leaves three names for one idea. Moving it into the bridge utilities still keeps bridge code on a different text path from the model. Calling the model functions directly makes the model the single owner of both behaviors. The cost is two new includes here, `model/plain_values.hpp` and `model/unicode.hpp`. The other two files need only the plain-values include. `trim_trailing_slashes` stays in the bridge utilities because nothing in the model replaces it. The mixed expression `trim_trailing_slashes(model::trim_unicode(address))` relies on the result of `trim_unicode` converting to whatever `trim_trailing_slashes` accepts. I need to confirm that it compiles for both string and string_view return types.

Some edge cases have to behave exactly as before. A non-object answer, a missing key, or a non-string value such as a numeric `code` or a null `expiresAt` must still give an empty string. That matters because empty `bridgeUrl`, `sessionToken` and `link` values drive the existing error branches. The `code` and `expiresAt` fields go into the result object unchanged, so an empty string there must stay an empty string and not become null. I must verify `text_member` has the same is-object and is-string guards before I switch over. For trimming, an address made of whitespace still has to fall back to `kMainEntrance`. A blank key still has to fail with the bridge.json message, and a blank name still has to become "NOVRA". A wider whitespace definition can only turn more inputs into those fallbacks, which is the intended outcome. The 300-character cut should not split a multibyte Cyrillic character in the error text.

Beyond this file, the session refresh code and the session-file loader drop their copies and call the same function. That covers `load_bridge_session`, `session_fields`, `previous_session_identity`, `session_is_own_bridge_window` and the token refresh flow. The HTTP connector also moves to `text_member` for reading `reply`. Afterwards I will search the project for any other `string_member` definitions I might have missed.

Tests should pin down a few things. `text_member` should return empty for a non-object, a missing key and a non-string value, and return the exact string otherwise. A bridge.json whose url and key are wrapped in whitespace, including non-breaking space if `trim_unicode` strips it, should produce the trimmed address and token. Whitespace-only values should give the `kMainEntrance` fallback and the missing-key error. A long Cyrillic error body should be cut at 300 characters and still be valid UTF-8.